Two statements in the DXF line-writing code of AppendDxfFile run past the project's line-length limit. One is an uppercase-hex `if` written on a single line, the other a long string append. Reformat them to match the style the rest of the codebase uses, without changing the bytes the writer outputs.

AppendDxfFile writes each entity handle `k` as hex with std::to_chars. It then walks the buffer up to `res.ptr` and converts 'a' through 'f' to uppercase. After that it appends a fixed CRLF-delimited run of group codes for AcDbEntity and AcDbLine, followed by the coordinates of `from`. Both the single-line `if` and the string literal run past the width the formatter enforces. That is probably why a formatting check flags this file.

I'm only wrapping them. The `if` body moves to its own line. The `out +=` breaks after the operator, so the literal sits on the next line unsplit. I keep the literal whole rather than splitting it into adjacent pieces, because one intact string is easier to compare against the DXF group-code sequence. It also can't pick up a stray space at a seam. Behavior should not change. The existing output tests should pass untouched, and the thing to confirm is that the generated DXF bytes, CRLFs included, stay identical.